In edit-buttons mode, picking a tool from the tool bar turns it into an action button to place. While that button is being placed, the tool bar cannot show which tool was picked. It should show that tool as current, so the user knows what they are about to place.

When editButtonsMode is on and setTool is called without direct, it builds an ActionSet from the tool name and switches to ACTION_BUTTON_TOOL or a related mode. buttonToolMode() exposes the resulting actionToolMode as an int. Nothing keeps the name that was passed in. The core's current tool is then the button tool, not the picked one, so the tool bar has no way to highlight the right entry. savedToolName already exists, but it likely serves restoring the tool when the mode ends, and I would rather not overload it.

I will add a lastButtonToolName member, assign it at the start of the editButtonsMode branch of setTool (before the empty-set check, so it is set even in that case), and expose it through a const buttonToolName() getter next to buttonToolMode(). The tool bar code that marks the current tool probably still needs updating to read this getter. A test should check that after setTool(name, false) in edit-buttons mode, buttonToolName() returns that name, and that a direct setTool leaves it unchanged.